A payment's counted takings can disagree with its bill. The figures are rounded whole one by one, so a cash payment of 9,000.50 with a D/C of 499.50 counts 9,001 and 500, one more than the 9,500 billed. The takings each window shows should add up to the payment's own total made whole. A payment row stored past the money range should give no figure instead of a wrapped one.

Today CountedTakings sets each card part to its card total (CardTotalOf) and sums the card fractions. It adds those fractions to the first cash part. Then it rounds every non-card amount and D/C on its own, halves away from zero. Rounding each figure separately is the cause: two halves each round up, so 0.50 cash with a 0.50 D/C counts 1 and 1 against a total of 1. Two cash parts of 0.50 count 1 and 1 as well. I plan to keep a running exact total in ten-thousandths, seeded with the card fractions. Cash figures come first, then other kinds, amount before D/C. Each figure becomes the running total made whole, less what the earlier figures took. That way the figures always sum to the whole total. A card fraction with no other figure to take it is dropped, and the card total stands.

Saturated stored rows would wrap once rounded, so I check each amount, each card sum, the card net times 10000 and each running whole against the money range. If any check fails, the function returns std::optional with no value. The totals caller must record that case so its sums report no value. The card-part reader also has to skip such rows. Tests should pin the 9,001/499 case, the two-halves cases and each case's made-whole total.